The sources no longer match the project's formatting rules. Include blocks are out of order: the gtest/gmock headers come after Qt headers, and project headers are not sorted alphabetically. Some short functions are wrapped over several lines when they fit on one, and a stray blank line sits before a closing brace. Bring the status view test, and the other touched sources, into line so the formatter's check passes and later diffs stay readable.

The status view test includes the Qt widget headers first and then gmock and gtest. Its project includes list frame_fixture.h after child_frame.h, which is not alphabetical. The Shown helper is spread over three lines even though its single return statement fits within the column limit. ScaleSiteShowsTheLayoutUntilStartedThenTheReading ends with an empty line before its closing brace. None of this changes behaviour, but the formatter's rules cover every one of these spots. I fix them the way the formatter would lay them out, not by hand in some other style, so that a fresh formatting run makes no further changes. That means the gmock/gtest block first, then the Qt block, then the kzv headers sorted. Shown collapses to one line, and the blank line goes.

The same ordering and wrapping problems show up in other files. The frame app source has its kzv/base includes mixed in with the database and mantrap ones. The protokoll monitor has the same kind of mix-up, and it also has calls wrapped at the wrong places. One widget header keeps QProgressBar and QStatusBar in a separate block that breaks sorting. The widget_fit helper has an extra blank line between the Qt and standard includes. I format all of these in the same pass. Include order should be checked carefully, since a header could depend on an earlier include. Here everything is self-contained Qt or project headers, so reordering is probably harmless. Still, a full build plus the existing status view tests should confirm nothing shifted. No new tests are needed.